Several main-window behaviours need to be right and stay right. Enter should send the command line to the terminal only from that line, and only once something was typed there. Enter in another field should send nothing, and a focused button should take Enter as its own click. The error-log viewer must never follow a symbolic link or wait on a FIFO in the log's place. A bad turnaround entry must not let the other value slip through half-checked. A red terminal's retest must not make the controls flicker. The restart and closing questions should default the same way.

The current Enter test only spies on Button1's clicked signal, so it shows that the button fired, not that a frame went out, and it says nothing about Enter pressed elsewhere. If Button1 acts as the form's default button, Enter in any line edit probably reaches it. I want the test to count what the simulator actually receives. That means starting a simulator with one terminal, writing its link into the configuration, and pausing the watcher so the periodic check adds no frames. It also means waiting for the window to be active, so that focus moves the way it does for a person. The frame count should stay the same after Enter in Adr1, Radku1, InSoubor and Edit2. It should go up by one when Enter is pressed on a focused Button1, and by one again when focus returns to Edit1. Focused JvXPButton7 and JvXPButton1 must bring up their own questions, "Varování" and "Pozor!", and send no frame.

The link layer now has a stop request that is separate from ShuttingDown. TestLink, the stoppable listening and FormCreate all check it. It is probably process-wide, like ShuttingDown, so a test that triggers an orderly end would leave it set. The next Start would then skip FormCreate's work and cut link tests short. Everywhere the tests reset ShuttingDown to false they must also call ClearStopRequest: in init, and at each such place inside a test. The requests-window test needs the same reset in its init.

For the turnaround fields the rule changes. A bad Edit2 now holds back both settings. So typing 700 into Edit3 while Edit2 reads 1000001 leaves RxTurnaroundUs at 9500, and TxTurnaroundUs stays at 1200. Once Edit2 becomes valid, both values apply. A bad Edit3 only holds back itself: with Edit3 at -1, setting Edit2 to 300 still gives 300, and Rx keeps 700. Across the whole sequence only one box appears, the range message for Edit2.

The error log is opened by name in the start directory. Two cases matter. A symbolic link there would let the viewer read, or the empty button truncate, some other file. A FIFO would block the open indefinitely. The test builds both with QFile::link and mkfifo, which needs sys/stat.h. For each case, the show button and the empty button each give one box with the reason, phrased as "Cannot open file" and "Cannot create file". The page should stay on TabSheet3 with tab 4 hidden, and the link's target must still read "kept\r\n" afterwards.

Retesting a red terminal in CheckSelectedTerminal should not disable and re-enable the controls. I cannot see that flicker from the final state, so I will use a small event filter that counts QEvent::EnabledChange on Button1 and expect zero changes across the retest.

For the message boxes, the restart question after saving should default to Yes, and the closing question should use the same default, so both follow one rule. The test records each box's Default and compares them. The header comment also needs to mention what Enter sends.